During a window's teardown the runtime keeps talking to the program as if the window were still alive. When the menu bar is removed the window's size changes, and as its controls are destroyed, events still reach handlers after the destroyed event has fired. A timer unit keeps its handle after its window is gone, so commands naming it act on a handle that no longer exists. Separately, a tray icon is lost for good when the shell forgets it or refuses one change. The destroyed event should be the last event a window raises. A dead timer should look unloaded. The tray icon should recover.

Right now RaiseEvent bails out only on suppression_, ended_, or a menu unit. So in the WM_DESTROY case of HandleWindowMessage, the kEventDestroyed raise is followed by ws_.SetMenu and DestroyMenu on the menu bar, and then the child controls are destroyed. Any resize or control messages produced by that work can still turn into events for the program. Once the program has been told its window is destroyed, it should hear nothing more about it. My plan is a destroyed flag on LiveWindow, set right after the destroyed event is raised and checked in RaiseEvent next to the other early returns. Setting it just after that raise keeps the destroyed event itself deliverable. Checking it in RaiseEvent covers every event path at once, so I don't have to guard each message case separately.

TimerUnitProc already kills the timer on WM_DESTROY when period > 0, but it leaves u->hwnd holding a stale handle. Library units are dropped along with their window, and a timer should end up the same way. On WM_NCDESTROY I'll call DefWindowProc first, then clear u->hwnd, and return DefWindowProc's result. WM_NCDESTROY is the final message, so nothing later in the proc needs the handle. I still need to confirm that the code which looks units up by id treats hwnd == 0 as not loaded.

In SetTrayIcon the choice between NIM_MODIFY and NIM_ADD depends only on trayShown. If the shell restarted without our having seen TaskbarCreated yet, the modify fails and the icon stays hidden. If an add failed while the shell actually kept an icon, every later add keeps failing. I'll try the natural operation first and the other one only if that fails. trayShown then records whether either worked. Destroying the previous icon and storing the new handle and data stays as it is.

The program-level tests will run over a checking desktop that records misuse of the window system and paints left open, and they should show no misuse. Window tests should check three things. No event after kEventDestroyed, even when a menu bar exists. A timer unit that reads as not loaded after its window is destroyed. A tray update that recovers when the shell rejects MODIFY, and when it rejects ADD.